The test that runs our command-line tool against libmodbus over TCP and RTU reads as a long run of separate steps, and it checks each step differently. Some steps check the exit code and some do not. Only the failing steps look at stderr. When a check fails, the message does not say which command was being run. I want this test to follow the same table-of-cases form as our other simulator tests, and to hold every command to exit code, stdout and stderr in the same way. Failures should name the command, so a regression on one wire can be found at once.

Today `ReadsWritesAndSeesExceptions` calls `cli` five times in a row and reuses one `RunResult`. The checks are uneven. The first read uses `ASSERT_EQ` on the exit code and builds its expected output in a loop as `111 * i`. The read of 5003 after the write never checks the exit code. Stderr is only checked on the two failing commands. None of the failure messages carry the command text, so a mismatch on the Rtu instance says little about which step broke.

I plan to make it a local array of structs holding a command, an exit code, the stdout and a stderr fragment, then loop over it. This is the same pattern `SetAgainstSim` already uses, including its `<< c.command` messages, so the suite reads the same throughout. I spell out the expected read of 5001..5010 as a literal, 0 through 999 in steps of 111, and do not compute it. A table row should state what the tool prints, not work it out. Each row gets three checks: `EXPECT_EQ` on the exit code, `EXPECT_EQ` on the output, and `contains` on stderr, all tagged with the command.

One detail matters for the success rows. Their stderr fragment is empty, and `contains` of an empty string is true, so those rows put no demand on stderr. That keeps today's leniency there. The failing rows still require "exception 2" and the exact out-of-range write message. Order matters because the write to 5004 feeds the later read of 5003..5007. The array runs in order, so that still holds. Moving from `ASSERT_EQ` to `EXPECT_EQ` means a failed first read no longer stops the test. The later rows then report on their own, which I accept because each message names its command.

What the test should pin down stays the same: the initial register values, the three values written, the exception 2 on a read past the end, and the refused write at 5000. On top of that, every command now has its exit code checked, on both the Tcp and Rtu instances.